When an Ngraph project is imported, each series has both its X and Y transforms switched on, even if a transform expression is empty. Drawing such a series then fails with "No expression". An imported series should only have a transform switched on when an expression is actually present.

At the end of read_series_lines, the Xtrans and Ytrans expressions are read from the next two lines via transform_text and stored with set_text. After that, IsXtrans and IsYtrans are both set to 1 without any check. Ngraph projects often transform only one axis, so the other expression comes back empty. A transform that is switched on but has no text makes every drawing fail with "No expression". I derive each flag from its own text: it is on only when the stored expression is non-empty. I check the stored value, not the raw line, because that is what drawing will actually use. I also keep the two flags independent, so one axis can be on while the other is off.

I am adding a one-line comment to explain why the flags depend on the text. In the import test, the sample's first series has Xtrans "#001+1" and an empty Y expression. The test should pin down that IsXtrans stays 1 and IsYtrans is now 0.